When a heat has already used up most of the header's count of reduced-quality compressions, ending a capture segment that reduces quality again goes wrong. The count is a 16-bit field that tops out at 32767. Pushing past it makes segment end fail partway, so the file may be left open and the segment's frames and segment count go unrecorded. A header carrying a count it cannot hold at all has the same effect. Ending a segment should always close the file and count its frames. The count should stop at its maximum, and an unholdable count should be left as it is.

Today `Handle_Capture_End` ends the recorder's segment and then writes the segment's statistics into the store one after another: JPEG sizes, `Add_Segment_num`, `Add_Reduced_Quality_num` with the segment's reductions capped at 32767, measured fps, and last capture time. Only after that does it deal with the write error and the rest of the close. The cap only limits this segment's own count. It ignores what the header already holds, so a header at 32766 plus a segment that reduces twice asks for more than an int16 field can carry.

Adding to the header this way probably raises a `VbError` that escapes `Handle_Capture_End`. The rest of the segment end is then skipped, which leaves the file open and the later bookkeeping undone. A header whose count is already beyond 32767, for example 40000 written by hand or another tool, probably fails on the read or update in a similar way. Each later segment of the heat then hits the same wall.

I see two parts to the fix. First, cap the addition by the room left: 32767 minus the current `JPG_Reduced_Qual_num()`, worked out in int32. I clamp the reductions between 0 and that room so the count settles exactly at 32767 and never wraps. I also cap the room at 32767 in case the stored count is negative. Clamping alone does not cover a header value that cannot be represented, and I don't want to special-case every way a statistic can fail. So the whole statistics block goes in a try that catches `VbError` and keeps its description. The file is closed and frames counted afterwards, and the description goes to `Write_Event_Log` with the heat's title. The statistics are the least important part of a segment, so losing some of them is better than losing the close. I considered checking the header value up front instead, but that only guards against the one failure I can name.

Edge cases: a count of exactly 32767 gives a room of 0, so nothing is added and nothing throws. A count of 32766 gives a room of 1 and ends at 32767. On the next segment that count of 32767 must hold. When the count is 40000, the catch leaves it untouched, though I should check what `JPG_Reduced_Qual_num()` actually does with such a value. The failure is logged and not shown as a prompt, so the test can expect no dialogs.

The test sets up a heat whose record buffer is smaller than the camera's JPEGs, so every segment reduces quality. It seeds the header count with 32767, 32766 and 40000 in turn, then runs two segments. After each segment, ending must not throw, the segment and file must be closed, and the file must show the right segment count and at least the frames written. At the end the header count should read 32767, 32767 and 40000 respectively. Finishing the heat must mark it finished in the ini, with no prompts shown.